The host CPU lookup always reports no model name on Linux. It reads /proc/cpuinfo until atEnd(), and procfs files report no size, so the loop never runs. The report should show the processor's "model name" line. Reading must still stay bounded.

MSHHostGetCPU opens /proc/cpuinfo and loops while !file.atEnd(), reading lines and returning the text after the colon on the first line that starts with "model name". A procfs file reports no size, so QFile::atEnd is already true right after open. The loop body never executes, and the function falls through to whatever comes after it. So the CPU name never makes it into the report.

Instead of asking atEnd, I'll keep calling readLine until it returns an empty QByteArray, which is the real end of data here. I don't want to trust an unbounded kernel file, so each line read is capped at 4096 bytes and the loop at 100000 lines. An over-long line just arrives in chunks. A chunk that doesn't start with "model name" is harmless. A test should probably check that a non-empty model name comes back on a Linux host, and that a read failure still yields "(failed)".